The contact sheet tool labels each collision box in an animation frame with its position in the frame (0, 1, 2…), not with the box's own id. A frame whose only box has id 3 is drawn marked "0", so the sheet misleads anyone checking box ids by eye. Boxes should be numbered by their ids. I also want tests that pin down this labelling and how the tool behaves when the pack it reads is missing or damaged: each entry fails by name, it goes on to the rest, exits with status 1 and reports zero sheets.

In writeAnimSetSheet the tool walks each frame's collision rects in groups of five values and draws a rectangle from the first four. The label drawn next to each rectangle is std::to_string(i / 5), which is just the box's position in the frame. The fifth value of each group, r[i + 4], holds the box id and is never used. That is the bug: the number shown is the ordinal, not the id. The fix is to draw r[i + 4] instead. I considered keeping the ordinal and adding the id, but the sheet is there to check what the game sees, and the id is what collision code matches on, so the id alone is the right label.

A test has to make the label visible without OCR. My plan is to render the same frame twice, once with its single box as id=0 and once as id=3, and compare the PNG bytes. With one box, the old code draws "0" in both cases, so the images would match. With the fix they differ only in that digit. To make sure a difference really comes from the label, I also render the id 0 case a second time under another name and require identical bytes. That also shows the output is deterministic and that the pack and sheet names do not leak into the image. Each render needs its own .anim, manifest and built pack, with the sheet read back from <name>-sheets/<name>-GOBS_ANIMS.png.

Building packs from several tests repeats the packbuilder command line: manifest, the app's rsc folder and a header. The fixture's SetUp already does this for the main pack, and the test where an animation set takes its gob set by name does it again. I want one fixture helper that builds a manifest into <app>/rsc with <app>.h as the header, used by SetUp and by every test here.

The second test covers pack failures. The fixture pack is built into app/rsc. I loop over two cases: delete every file in that folder, or replace each one with a two-byte "RP" stub that looks like the start of a pack but is cut short. Then I draw with an expectation of "animset 0x402 gobs=0x401". Each of GOBS, MOVES and ONE_GOB should be reported as "missing or unreadable", the run should end with "0 contact sheets" and status 1. Checking all three names shows the tool keeps going after the first failure instead of stopping. I still need to check that the tool's current messages match these texts. If they don't, that work belongs with this.

Edge cases: the loop runs both cases in one fixture, so the damaged case runs after the missing one. There the directory is already empty, and iterating it writes nothing. Cases therefore have to be ordered, or the damaged case has to rely on files still being there. Running "missing" first leaves nothing for "damaged" to stub. I should look at this when I write it, perhaps by rebuilding or ordering the cases so each starts from the built pack. SCOPED_TRACE labels which case fails.

The fixture's MOVES animset is also gaining a second animation, HOLD, for other checks, and the header comment must say so. That does not affect these tests beyond the expectation that MOVES still loads when the pack is intact.